The pass-timing table lumps all ten bloom blur passes into one row. This hides how the cost splits between horizontal and vertical blurring. The timer can only wrap a single contiguous span per section, so each direction cannot be timed across its interleaved passes. I want separate per-frame query and wall times for horizontal and vertical blur, alongside scene, composite and HUD. That way we can see where the blur cost actually goes.

Today the timer holds one GL_TIME_ELAPSED query per section, sized by maxSections. beginSection records a start time and begins that section's query. endSection ends the query, calls glFinish, and overwrites wall_[index]. The observer gets around this by opening the blur section on the first blur pass and closing it on the last, counting with blurPassesSeen_. That only works because all blur passes share one section. Horizontal and vertical blur passes alternate, so giving each direction its own section means timing it in several disjoint spans per frame. One query and one overwritten wall slot per section cannot express that.

So I am switching the timer to time pieces. Each beginPiece takes the next free query, remembers which section it belongs to, and records the start. endPiece ends the query, finishes, and adds the elapsed wall time into that section's slot. queryMilliseconds then sums the results of every used query tagged with the requested section. beginFrame must zero wall_ and reset piecesUsed_, or sums leak across frames. The query pool is sized by maxPieces rather than maxSections. I considered keeping per-section accumulating queries, but a query cannot be reopened and added to, so separate query objects per piece are needed.

One edge case: nothing stops piecesUsed_ from exceeding maxPieces. The observer must stay within it, and probably an assert is worth adding. The header needs maxSections raised to 5 and the new members. The observer becomes one beginPiece and endPiece per pass. A test should check that a section timed in several pieces reports their sum, and that a fresh frame starts from zero.